When I press Start in the series dialog, it resets some of the choices I just made, such as the device model, back to the values from the settings before the series request is built. Start should still refresh the displayed port and baud rate, without touching my selections.

Right now start() calls refresh() so the port label matches the port the series will use. But refresh() does more than set m_port. Unless m_controller.isRunning() is true, it goes on to look up m_settings.DeviceModel in m_model with findData and probably reselects that entry, plus whatever else follows. At that point the controller is not running yet, so the whole reset happens just before start() reads the widgets into the SeriesController::Request. Anything the user picked in the dialog is silently replaced by the stored settings. I don't want to add a flag to refresh(). Instead I'll move the label formatting into a small private helper, declare it in the header, and have both refresh() and start() call it. refresh() then keeps its current behaviour.

While I'm here, I'll build the text with a single multi-argument arg() on the port name and the stringified baud rate. Chained arg() calls would substitute again into a port name that happens to contain a percent marker. A test should change the model selection, press Start, and check that the request carries the chosen model and that the label shows the current port and baud rate.